When a TLG6 image has a block with an invalid filter type, the decoder leaves the rest of those rows unwritten. The plug-in therefore cannot trust any TLG6 row to be written whole, and it has to sniff the raw kind of every input just to decide that. Wanted: both raw decoders write every pixel of every row they hand out. The rest of a row stopped at an invalid filter type should read zero. The plug-in can then drop its per-format special case.

Today `DecodePicture` sets `dib.rowsWrittenWhole` only when `ReadRawTlgKind` reports TLG5. That function seeks to the start, reads the signature, and follows a single TLG0 wrapper to the inner signature. The reason is that `DeliverBlockRow` in the TLG6 decoder stops reconstructing a row at a block whose filter type is invalid. Whatever the caller's buffer held past that point is left in place. Rather than keep this sniffing and its wrapper edge cases (a nested wrapper, a truncated inner signature), I'd make TLG6 write whole rows too. Where not every filter type is valid, `inPairs` is already false, so those rows go one by one. Before `ReconstructRow` I clear such a row with memset over `rowBytes`. Rows handled in pairs are copied whole through `pairLine` anyway.

With that in place, `rowsWrittenWhole` can simply be true. `ReadRawTlgKind` has no remaining caller and goes, along with its test and header declaration. `RawTlgKind` moves into the source file because `KindOfSignature` still uses it. The comments in `DeliverBlockRow` need updating. A new test should make block 2 of block row 0 invalid and decode in both stream orders. It should check that no pixel keeps the unwritten marker, and that the first 16 columns of rows 0–7 match the image while the rest read zero.